Some source lines in the display code run past the project's column limit. Two examples are the SetDIBitsToDevice call in CDirectDraw::RestoreUnderCursor and the SetWindowPos call in CDirectDraw::CenterScreenWindow. The same lines occur across the platform layer, the screens and the tests. These lines make the formatter check fail and make diffs harder to read. They should be rewrapped to the column limit without changing behaviour.

The change is purely to layout. In RestoreUnderCursor, the SetDIBitsToDevice call fits its arguments up to and including UINT(dd->pageHeight) on the first line, and that line is too long. In CenterScreenWindow, the SetWindowPos call holds both std::max position expressions on one line, and that line also overflows. I want the breaks the formatter would choose. UINT(dd->pageHeight) moves down to join the pixel data, the bitmap info and DIB_RGB_COLORS. The second std::max goes onto the next line with width, height and SWP_SHOWWINDOW. No expression, argument order or value changes, so the cursor restore and the top-most choice for the full-screen view behave exactly as before.

I am not hand-tuning the breaks, because the formatter's own output is what the check compares against. The same pass should run over the other files that have overflowing lines, including the platform code, the dialogs and the tests. Trailing-comment alignment gets normalised along the way. A formatter check, rather than a new behavioural test, is the fitting guard here. The existing display tests should still pass unchanged.